The decoding demonstration prints only raw identifiers. MAC addresses, Bluetooth company IDs and 16-bit service UUIDs appear as bare numbers, even when the project's vendor tables could name them. It also never shows drone Remote ID decoding or advert fingerprints, so a reader cannot see those parts of the library at work.

The demo should name makers, companies and services when the tables can be found. When they cannot, it should say so and fall back to raw IDs. It should also include Remote ID samples over both Bluetooth and Wi‑Fi and show what they decode to.

The demo builds a fixed set of BLE and Wi‑Fi samples and runs each one through the advert decoder. It then prints address type, RSSI, name, manufacturer data, UUIDs and the parsed structures or elements. Nothing it prints is resolved to a human name. The only drone sample is a BLE Basic ID message, and the demo never decodes it as Remote ID; it only shows up as service data and a text guess. The vendor database, the Remote ID decoder and the fingerprinting code probably already exist, but the demo doesn't reach them.

For names, the demo needs the tables loaded before any sample prints. I'll try the default `ovk_vendordb_load()` first. Per its convention, that looks in `$OVK_ASSETS` or `./assets`. Someone running the binary straight from a build directory usually won't have either set, so I'll fall back to paths relative to the executable. I read `/proc/self/exe`, take the parent of its parent, and try `assets` there, then `share/orvik`, which covers an installed layout. Each attempt passes a small reader lambda that reads the named file into a string, or returns nothing if the file is missing.

If the symlink can't be read, or no directory has the files, the demo should carry on. It prints a one-line note saying raw IDs will be shown instead. I'd rather not hard-code more locations or make the tables a precondition. The demo's promise is that it needs no radio and no setup.

For printing, I only look up a BLE maker when the address type is public. Random addresses carry no registered block, and naming a vendor for them would mislead. On Wi‑Fi I look up unconditionally. The vendor tests show that locally administered addresses already return no vendor, so randomized BSSIDs print nothing anyway. Company IDs get the name in parentheses after the hex value. A 16-bit UUID prints its known name when there is one, otherwise the existing full-UUID form.

The fitness band's public address needs a change. A sample meant to show a maker line should use an OUI the tables actually carry; 00:05:4f is what I'll use. Remote ID printing goes in a shared helper for both radios, and it prints only the fields the decoder reports as present. It also shows a verdict from the overhead check, seen from a point 80 m south of the drone: latitude minus 80 divided by 111195 metres per degree. The BLE fingerprint line appears only when one can be computed.

For samples, I'll build one Location message by hand and reuse it. It encodes airborne status and a track of 270°, stored as 90 with the +180 direction bit. Position is 59.329300 N, 18.068600 E. Speed is 10 m/s, geodetic altitude 50 m and height 40 m. The drone's second BLE broadcast carries this message. A Wi‑Fi beacon with a hidden SSID carries a message pack holding Basic ID, that Location and an Operator ID.

Those byte layouts are where mistakes creep in, so a test of the Remote ID decoder should pin them down. It should check the lat/lon scaling, the speed multiplier, the height offset and the direction bit, against this exact message. Separately, it should check that a pack of three 25-byte messages yields the ID, the position and the operator. The demo itself mostly needs a run to confirm that both branches of the table-loading message read sensibly.